Reading or writing the module's parameters cannot be cut short. When a user stops the command, for example with Ctrl+C, the exchange keeps going through every command and every retry, and each try can wait for its full time-out. We want a stop request to end the exchange promptly. Command mode must still be left so the module goes back to sending reports. The error should then say the run was stopped, not that the port or wiring is wrong.

Right now, Enter loops up to 1 + retries times on StartCmdMode, and Send loops the same number of times for each command. Nothing outside can break into either loop, so a stop has to wait until every time-out has run out. I'm adding an optional std::function<bool()> stopRequested to ExchangeTimings and checking it before every try through a small StopRequested() helper. That keeps the stop source, probably a signal flag, separate from the exchange code, and the call sites that already pass timings keep working. A null function means the exchange never stops early. The caller can't just close the handle instead, because then the leave command would never reach the module.

There are some edge cases. If Enter was entered, the bracket still has to be left, so kLeaveCommand gets exactly one try even after a stop. Every other command that never went out reports a new status, kExchangeStopped, and Unreached() counts that status as unreached so the callers bail out. If a try did go out before the stop, its real status is kept. EnterError has to say "stopped on request" so that WithHint leaves off the port/baud hint. CommandStatusText needs a sentence for the new status. The callers need to pass timings through. Tests should check that no command is sent after a stop, that leave goes out exactly once, that the status and messages are right, and that the earlier status survives when at least one try was made.